The HART-IP client treats any session-initiate answer other than plain success as a refusal. When the server grants a different inactivity time than the one asked for (status 8, a warning), the client drops a session that is actually open. Refusal and keep-alive failure messages also give only a bare number, or no reason at all. The client should accept a session granted on adjusted terms, use the timeout the server returns, and say in words why a session was refused or closed.

Right now the session initiate passes only when the response type is Response, the status equals ip::kSuccess, and a body is present. Anything else calls Lost with "status N". A server that clamps the inactivity close time answers with status 8 and the terms it granted in the body, so the client throws away a good session. The server side also clamps the requested time, so this can happen against our own server. The keep-alive failure path says "the server closed the session" and drops the status. The PDU path checks for no-session through ServerStatus, which comes from the server header. That pulls a server include into the client only to get one code.

I'll accept success or SetToNearestValue as a granted session and keep the type and body checks. The body is still read through ReadSessionTerms, so serverInactivity_ follows what the server granted, not what we asked for. The refusal and keep-alive messages will use ip::DescribeStatus, so unknown codes still show as "status N". The no-session check moves to ip::Code(ip::Status::NoSession), and then the hart_ip_server include can go. Sharing the status table in the protocol header is better than keeping a separate server enum that the client has to include.

Tests should cover these cases. A status-8 answer with a body opens the session and takes the returned inactivity. A status-8 answer without a body is still refused. A refusal with status 15 reports "all sessions in use". A keep-alive answer with a non-success status gives the described status in the lost message.